Error propagation in the platform layer is verbose and repetitive. Every fallible call to the loopback TCP helpers, the UDP socket opener, the tool runners and the helper launchers is followed by a hand-written "check the Result, return its error" pair of lines. Values are then dereferenced through the Result wrapper. The noise hides the real work of each function, and the pattern is easy to get subtly wrong. These call sites should read straight through, with each error forwarded unchanged to the caller just as it is today.

Right now, open_tcp_socket, listen_loopback and connect_loopback each spell out propagation by hand. ensure_winsock is checked with an if-init and take_error. The Result from open_tcp_socket is kept as `socket` and then dereferenced as `*socket` at every bind, listen and connect. Nothing about the behaviour is wrong. The trouble is the boilerplate, plus the fact that a bare SOCKET and a Result<SOCKET> both go by the same name.

The project has NUVRA_RETURN_IF_ERROR and NUVRA_ASSIGN_OR_RETURN, so I use them here and at the matching sites in the UDP opener, the tool runners, process running, the TUN driver and the helper launchers. They are better than adding one more local helper lambda, because the intent stays in one uniform form that reviewers can grep for. With ASSIGN_OR_RETURN I can declare `const SOCKET socket` and pass it straight to the listener or stream wrapper and to the Winsock calls, with no dereferencing.

The order has to stay the same. The wrapper object still takes the socket before bind, listen or connect, so an error on those paths still returns last_error() after ownership has passed, and the wrapper closes the handle. The error that comes back must be the original one, moved out, not a copy or a rewrap. I should check that the macro moves from its temporary and handles a plain assignment target such as result.exit_code, since one site in process running needs that. Tests should pin down a failing connect to an unused loopback port, a listen that succeeds and then reports its port, and a tool run whose exit code still comes through.